Submenus never animate: even when menu animations are switched on, every popup menu appears at once. The animation settings are already read and a menu already decides whether it should animate, but nothing acts on that decision. A menu that should animate ought to roll or slide into view. It should grow from the side it was opened from, including when it has been flipped left of its owner or above it to fit the work area. It must never show a blank or wrongly erased window, and closing it in mid-animation must end cleanly.

Today Show() works out FAnimate from FMenuAnimations, whether there are visible links, and whether the bar is customizing. Then it ignores the result. It always calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW, and a comment says animation waits for personalized menus. WaitForAnimation() in the header is an empty inline stub. So all the state exists, but nothing drives an animation, and the menu paints itself in one go.

To animate I need a worker that produces frames and a way for the window to take them. The header gets the shape: a StartAnimation() that can fail, an AnimationFrame(int), and two user messages. The worker sends WM_MENUANIMATIONFRAME with the frame index and posts WM_MENUANIMATIONEND carrying a serial. The animation's state lives at unit level with AnimatedMenu() and FinishMenuAnimation(). That is simpler than a per-menu timer, because only one menu animates at a time. The serial check, IsCurrentMenuAnimationEnd, drops a late end message from an animation that has already been stopped. I also make sure the message is for this menu (AnimatedMenu() == this) before I call FinishMenuAnimation().

I start the animation at the end of CreateWnd(), after Place() has settled the final rectangle. If StartAnimation() returns false I clear FAnimate, and Show() then takes the normal path. Show() only does the SWP_SHOWWINDOW call when the menu is not animated, and now also checks HandleAllocated(). An animated menu is shown by its animation instead. While FAnimate holds, Paint() must return early, and WM_ERASEBKGND must return 1 without erasing. Otherwise the normal paint or the background erase would overwrite the frames copied into the window. Dispatch also has to change shape: the cases fall through to a single inherited::Dispatch call, so the erase case only swallows the message while animating.

The direction matters. A roll or slide should start from the edge next to where the menu was opened. Place() is the only code that knows when it moved the menu. So I record FFlippedLeft when it puts the menu at L - FOwnerWidth - W, and FFlippedUp when it puts it at T - FOwnerHeight - H or at T - H. Both flags reset to false at the top of every Place() call. Clamping to WA.Right - W, or to WA.Bottom - H, or shrinking H, is not a flip, and leaves the flags false. I expose the flags through FlippedLeft() and FlippedUp() so the animation code can choose its anchor.

Teardown is the risky part. If the window is destroyed while the worker is still sending frames, the end steps would try to show or repaint a dead window. In DestroyWnd() I therefore call WaitForAnimation() first, under a TFlagScope that sets FDrawLock. That way the end steps see the lock and neither show nor repaint the window. WaitForAnimation() must keep dispatching the menu's messages while it waits, because the worker's sent frame messages would otherwise deadlock. It does nothing when this menu is not the animated one. After the wait, the usual cleanup runs: the scroll and expand timers and the child menu.

Tests should check several things. With animation off, the menu shows at once as before. With animation on, the menu becomes visible only through the animation and ends fully painted. Opening a menu near the right or bottom edge sets the flip flags. Closing a menu in mid-animation leaves no stray end handling behind. The personalized-menu tests now call ProcessMessages and save screenshots, probably so the hot-button and rare-row images are taken after any pending paint has been handled.